The download window fetches over plain HTTP only, and an address starting with https is rejected outright, so price-list pictures served over TLS cannot be fetched. Downloads should work over HTTPS as well. A certificate that fails to verify should be logged with its reason and the address, not dropped silently as a generic failure. The window also freezes and stops repainting while the host name is looked up or the connection is made. Its progress bar goes wrong for files larger than what a 32-bit value can count, because the byte counts overflow the bar.

At the moment fetchInto hands a set of progress callbacks (begin, work, end) to IdHTTP1->get and catches two cases. HttpRefusedError goes to a refused-fetch log line. Every other std::exception becomes Outcome::Failed with nothing written to the log. Once the client speaks TLS, a bad certificate would vanish into that second catch. The user would then see a failed download with no reason given. So I catch HttpCertificateError ahead of std::exception and write "FEIL: " with its message and DownloadURL appended. The outcome stays Failed, because that is still what happened.

The freeze happens because name resolution and connecting block the GUI thread. Nothing runs the event loop until the first byte arrives. I give the progress struct a waiting callback that calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the window painted without letting clicks or key presses re-enter the form mid-download. Moving the transfer to a worker thread would also solve it, but it is a much bigger change than this needs. The client presumably invokes the callback while it waits; I still need to check that it does so often enough.

For the bar, IdHTTP1WorkBegin casts the expected size straight to qint32, and IdHTTP1Work does the same with the received count. Past 2 GiB those casts wrap. I keep a barShift_ member and raise it until expected >> barShift_ fits into qint32's maximum. The maximum and each value are then set in those shifted units. Negative counts are clamped to zero, and the value is capped at the qint32 maximum in case the server sends more than it announced. The percentage text keeps using the full 64-bit numbers. Tests should cover the certificate log line, a size above 2 GiB producing a sane maximum and value, and the URL parser accepting https with 443 as the default port.